The damage-tracking test that clicks the sequencer's step arrows in demo_bassline clicks at coordinates that probably no longer land on those arrows. It can pass without changing any step, so "steps changed" may check nothing. Aim the clicks at the arrows' current positions, and make the test fail if the sequencer's step data is unchanged after the clicks.

In DamageDrawn, the test loads demo_bassline and clicks four times at x 137 plus 15 per step on y 288, then once at (137, 320). The comment says the arrows are 15 pixels apart, with "up" at 288 and "down" at 320. I believe the sequencer now draws octave-up arrows at y 288 and note-up arrows at y 336, starting at x 168 and 16 pixels apart. If so, the old clicks probably miss. The test can still pass if changes() only asks that some region was redrawn, and a click on the panel background may be enough for that. Then same_as_whole compares a window that barely changed.

I move the clicks to 168 + 16 * step at y 288, plus one at (168, 336), and fix the comment to match. Moving the coordinates alone would just hide the problem until the layout shifts again, so I also check the model. Before the clicks I get the first SEQUENCER from g_.at(module_kind::SEQUENCER, 0), assert it is not null, and copy its memory, a partition_block. After the clicks I memcmp that copy against the live memory and expect a difference. This needs <cstring> and modules/sequencer.hpp. The byte comparison assumes partition_block is plain data that can be compared this way, which still needs a look. The module drag that follows is unchanged.